When the main window is reading images, the status bar shows "Reading image:" and then the current file name. Two layout problems show up. With a wider font the caption can be wider than the fixed room made for it, so the name overlaps the caption. The name is also fitted only to the end of its panel, so a long path can run under the website link drawn over the right end of that panel. The name should always start clear of the caption and end before the link, at any window width.

Today EnterBusyState for the reading variant swaps the caption to "Reading image:", calls adjustSize, and moves sLabelFXCurrentImage right by the fixed ReadingLabelShift of 22. LeaveBusyState moves it back by the same constant. That holds only as long as the longer caption grows by no more than 22 pixels. A wider font breaks it, and the name ends up overlapping the caption. Separately, currentImageWidth computes the room as the panel width minus the label's x minus a 4-pixel margin. It ignores sLabelFXWebpage, which sits over the right end of StatusPanels[3], so an elided path can still reach under the link.

For the shift, I record the caption's width before the text swap and take the larger of the constant and the actual growth. I keep that value in a member, m_ReadingLabelShift, so that LeaveBusyState undoes exactly the same distance and then resets it to zero. Recomputing the shift on leave would not be reliable, because by then the caption has already been set back. For the width, I take the end as the smaller of the panel width and the link's x converted into panel coordinates, but only when the link is not hidden, so a hidden link does not steal room. The 4-pixel margin stays as it is.

The tests must stop comparing for exactly 22 pixels. Instead they check that the shift is at least 22 when reading and zero otherwise, and that the name starts at least 4 pixels past the caption's right edge. For the long-path case I resize the window to 786 and then to 1400 wide. At each width I check that the elided text keeps its "/home/user/x... " head and its "/final.png" tail, and that the name's right edge, in window coordinates, lies at or before both the link's x and the panel's end. Testing both widths matters because the link and the panel end may not stay in the same order as the window is resized.